The portable-settings test in the folders tests makes its scratch folder with a hand-rolled mkdtemp under /tmp and only removes it on the last line. A failed expectation skips nothing, but a failed assertion or early exit would leave the folder behind. Tests should share one temporary-folder helper that always cleans up.

Right now SettingsBesideTheExecutableMakeItPortable fills a char template "/tmp/nephow_folders_XXXXXX", calls ::mkdtemp, asserts on it, and ends with std::filesystem::remove_all(dir). Any ASSERT that fires between those two steps returns from the test body early and skips the cleanup. The path is also fixed to /tmp instead of the system temp directory. Other test files have the same pattern, or their own TempFolder or ScratchDir classes, so I'm moving them all onto the shared nephow::testing::TempFolder in support/TempFolder.h, which removes its folder in its destructor.

In this file I'll construct a TempFolder and bind dir as a const reference to folder.path(). The folder object lives for the whole test, so the reference stays valid, and the explicit remove_all goes away. The test itself doesn't change. It still writes Nephow.ini into dir and expects settingsFolder(dir, env) to return dir + "/". Since TempFolder's path has no trailing slash, this still holds.